In the cell marker's main pass, every pixel still loops over every box in the 3 x 3 cells around it, along with those boxes' join lines. Most of those boxes cannot touch most of the pixels in the cell, so large pictures with many boxes pay for a lot of drawing that changes nothing. I want each pixel to visit only the boxes that can actually reach its part of the cell. The output must stay pixel-for-pixel the same for every cell size, inertia setting and picture shape, and blocks with nothing to draw should still skip the loop.

Right now the box table holds one texel per cell, counted from `cellOrigin`. Its four channels are rows of four bits each: channel oy + 1 has bit ox + 1 set when cell id0 + (ox, oy) holds a box. The shader packs these rows into `has`, covering the 4 x 4 cells from one below-left to two above-right. From that it builds `todo` for the 3 x 3 block, one bit for each cell that holds a box. The `findLSB` loop then draws them in order, bottom to top and left to right. So pixels near no box skip the loop, but a pixel in a cell crowded with boxes visits up to nine boxes, even when most of them sit in a far corner.

The waste comes from resolution: the table can only say which cells have boxes, not where inside a cell their outlines and join lines can land. I'll split each cell into `CELL_SUB` x `CELL_SUB` parts, set to 4, with one texel per part. Each texel carries `has` and a precomputed `todo`, and that `todo` includes only the boxes that can draw somewhere in that part. I keep `has` in the texel because the drawing code inside the loop still probably needs the neighbour bits to decide on join lines to the right and upper-right. With 16 bits, `has` won't fit a single channel the way the old rows did, so r takes the low 8 bits and g the high 8, and b holds the 9 `todo` bits.

I could compute per-box reach in the shader instead, but that repeats the very geometry the loop is there to avoid. A true per-pixel table would cost far too much memory. Small parts are a cheap middle ground, and the work moves to the CPU side that builds the table. That table builder has to fill each part conservatively: whenever any pixel of the part could change colour because of a box, that box's bit must be set. It also has to use a texture format that stores values up to 511 exactly. I still need to check both. The quiet-block pass probably reads the same table, so it has to test the new `todo` bits rather than "any box in the 3 x 3".

For edge cases, rounding can make `P / cs - id0` reach 1.0 or dip below 0, so I clamp the part to 0..`CELL_SUB` - 1. I also keep the clamp of `tc` to the texture size, so cells at the picture edge read valid texels. The `todo` bit order must match the old b % 3 + 3 (b / 3) layout, so that draw order and overlap stay the same.

The test that matters is equivalence. I need a test-only switch that makes the table mark every box of the 3 x 3 cells in every part. Then I render a sliding checkerboard with a moving square, with and without the switch, and require identical pixels. I'll run it across the default, smallest and largest cell sizes, with and without inertia, on tall and wide pictures. It should also assert that enough white box pixels appear, so the comparison is meaningful.